The QML test helper has no way to answer a placement's stories request with a chosen JSON body. It also cannot make the application look as if a screen reader has started or quit. Because of that, Quick tests cannot drive a view from real service responses or check how views behave under accessibility. Tests need both abilities.

Today QuickTestSupport can only script the picture server for the sample video through serveVideo. It can also build story groups directly and post application lifecycle events. There is no scripted answer for the stories endpoint of a placement, so a test that loads a placement end to end has no response to read. There is also no hook that turns accessibility on, so screen-reader-dependent behaviour in QML cannot be reached from a test. I'll add serveStories, registered on the same process->pictures.server the way serveVideo is. It answers GET on the app-key placement stories path with a 200 status, the given body, and an application/json content type. The placement key is spliced into the path as is, so callers should pass plain keys.

For the screen reader, I'll call QAccessible::setActive. That is the global switch a real assistive client flips, so it beats a project-level flag that views would have to watch. Because it is process-wide, tests probably need to turn it off again afterwards. Both helpers must be Q_INVOKABLE in the header. Tests should pin down that a served body shows up as groups and that toggling the state changes accessible behaviour.